Several parts of polarsketch write a file whole and then move it into place, and each does it its own way. The plot command, the figure renderer (PDF, SVG, PNG) and the plot driver's settings file each have their own helper. They do not agree on where the temporary file goes, on whether an interrupt removes it, or on how symbolic links and permissions are treated. One consistent behaviour is wanted: a half-written file is never left behind, the old file survives any failure, and a second Ctrl-C still cleans up.

In the plot command, write_text creates an AtomicOutput from the cli output-file header. It then opens an std::ofstream on temp_path() itself, writes the text, closes the stream and checks it before commit(). The PostScript branch uses the same AtomicOutput and lets the batch session draw into temp_path(). Meanwhile the renderer keeps a private TemporaryFile that appends ".part" and renames with std::filesystem. The console has its own replace_file. The console interrupt handler uses SA_RESETHAND, so a second signal dies by default without removing anything.

I want a single files::AtomicFile with create, write, commit, discard and error. Here I switch both call sites to it. write_text then uses file.write(text) in place of the hand-rolled ofstream, so the fstream include goes away, and I keep the "a write failed (disk full?)" message for that failure. The PostScript path still needs temp_path() because the session opens the file itself. Elsewhere, main calls files::remove_temporaries_on_interrupt instead of cli::remove_temporary_on_interrupt. The renderer wraps AtomicFile in a throwing FigureFile. The console handler drops SA_RESETHAND and hands a second signal to remove_temporaries_on. Tests should check that a failed write or a failed draw leaves the old target intact and no temporary file next to it. They should also check that a symlinked target is replaced through the link and keeps its permissions.